Asking the plan pages to show day 0 currently means "show the day to read now", and a selected day of 0 stands for "nothing selected". A sentinel like this is easy to misread and mixes up a real value with "no value". Showing a plan's current day should need no magic number, and "no selection" or "no second day" should be clearly distinct from a day number.

The page's session interface declares showPlanDay(plan, int day) with 0 meaning "the day to read now", and selectedDay() returns an int, presumably 0 when no line is selected. On the controller side, showDay tests day == 0 to decide whether doubling up applies, and secondDay_ is 0 when there is no second day. Every caller that wants the current day passes a literal 0. I will make day a std::optional<int> defaulting to nullopt, so callers write showPlanDay(plan). selectedDay() will also return an optional, which removes the overloaded 0. A named constant would keep the sentinel alive and could still collide with arithmetic, so I am not going that way.

The header needs <optional>. The override in the controller has to match, and the double-up check becomes !day. secondDay_ and currentSecondDay() become optional too, with the "Doubling up" status keyed on it having a value. The page's own callers of selectedDay() probably need a look. Tests should pin down that the default argument still shows the current day, that doubling up still gives two days, and that an explicit day shows only that day.